Base64 encoding is done in several separate places: the updater tests call a `base64` helper, the page-asset code calls OpenSSL's block encoder into a fixed-size buffer for CSP hashes, and the WebDriver service has its own header. We want one shared base64 implementation that production code and tests both use, so the encodings cannot drift apart.

The updater program test calls `base64(...)` to encode the test public key for QUORVANE_UPDATER_TEST_PUBKEY and the package signature in the manifest. That helper probably lives in the fixture or test-support headers. Elsewhere, `sha256_policy_source` encodes its digest with EVP_EncodeBlock into a 64-byte array, and the WebDriver service includes its own `shell/webdriver/base64.hpp`. Three encoders for one format is the problem. I'm putting a single `base64_encode` in `base/base64.hpp`. It will accept a string or a byte span, which suits the digest case. I'm not standardising on the OpenSSL call, because that would push EVP buffer sizing into every caller. I'm also not promoting the WebDriver header, because a webdriver path is the wrong home for code the updater and the asset table need.

Each test file that encodes will include the new header directly, rather than relying on it arriving through `updater_fixture.hpp`. Every `base64(` call becomes `base64_encode(`, in this file, the fixture, the plugin tests and the flow tests. The old helper should then be removed so nothing keeps calling it. The updater's decode of the pubkey and signature has to accept exactly this output, padded standard base64, and the end-to-end replace-and-restart test pins that down. A unit test should also cover the empty-input and padding lengths.